Two skin test fixtures, the bad-files test and the image-store test, repeat the same setup. Each one resets the skin image store singleton, roots it in a private temporary folder and destroys it afterwards. That should live in one place, so the fixtures cannot drift apart and new skin tests get the same clean store for free.

Today SkinBadFilesTest and SkinImageStoreTest each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp calls CSkinImageStore::DestroyInstance, takes a fresh GetInstance and sets m_strSkinRoot to the wide form of m_dir.path() plus "/". TearDown destroys the instance again. Both also declare the same QTemporaryDir m_dir and CSkinImageStore* m_store members. This duplication is the only issue. A bug fixed in one copy, such as a missing trailing slash, would survive in the other.

I'll put a base fixture in the shared skin_test header, since both tests already include it for Wide and friends. That header then needs gtest, QTemporaryDir and the skin image store header. I prefer a base class to a free helper function because the members themselves are shared state that the subclasses use directly (m_dir.filePath, m_store->GetImage). Each test keeps only its own helpers. Member names stay the same, so the test bodies need no edits. The existing tests passing unchanged is the check.